The public header forward-declares the talk and remote-file records but never defines them, so a caller cannot fill in a talk request or a file upload, download or removal request. Several signatures also do not fit what the library does. The audio decode calls take a format record and const data. Upload and download share one request type. Removal takes the file-name list that the listing call returns. A bad login handle to QB_SetDeviceMode returns an error code rather than the failure value.

Please make these records complete and usable from C, and make the signatures match the behaviour. Document what each talk call returns, and say what QB_RemoveRemoteFiles expects in its output argument. Integrators need this before they can use talk or file transfer at all.

Today the public header only forward-declares QB_TalkParam, QB_TalkData, QB_AudioFormat, QB_FileTransferParam and the file-list records. Inside the library, talk has its own StartTalkParams. That struct has unnamed slots: text1, text2, word2, word3, word5. It is pinned at 204 bytes. SendTalkDataParams and TalkRefuseParams are likewise private. So the record a caller would build and the record the library reads are two separate definitions. Nothing ties them together, and a caller has nothing to build against anyway.

My plan is to define the talk records publicly and to make the library's names plain aliases of them. StartTalkParams becomes QB_TalkParam, and SendTalkDataParams becomes QB_TalkData. The audio and video format records, the broadcast address and the refuse record follow the same pattern. I prefer this to keeping parallel private structs plus a conversion. With one definition, the versioned copiers (ParamConvertStartTalk and the rest) work straight on the public layout, and there is nothing to drift apart.

The slots now get real meaning. The two text fields become szAllowedMediaAddr and szReserved. The words after nRtpPort become pfnCallback, pUser, nWaitMs and hWnd. Because pointers are involved, the record takes its natural layout rather than the fixed 204 bytes. I still want the leading part to stay put, so I'll add static_asserts: szMediaAddr at offset 136, nRtpPort at 184, and hWnd as the last member. The records without pointers keep fixed sizes, which I'll also assert: 28, 12, 60 and 8 bytes.

The signatures need fixing in the same pass. QB_AudioFormat goes away. QB_AudioDecEx instead takes the talk handle and plays the block on that talk's receive render; with a null handle it behaves like QB_AudioDec. Both decode calls take non-const data, matching what the talk layer is handed. Upload and download each get their own request type, and removal gets a dedicated removal request instead of QB_FileNameList. For pOut of QB_RemoveRemoteFiles, I'll document that any record with dwSize of at least 1 is accepted and that nothing is written to it. The exported wrappers and the Files() and Talk() methods must take the same types. The new record headers have to be included from the main header next to the existing record includes.

I also want to write down the return conventions in the talk comment, and one of them is wrong in the code today. QB_SetDeviceMode should return 1 on success, or 0 with the error stored. Its CheckedPassThrough currently returns QB_ERROR_INVALID_HANDLE for a bad login, so that fallback becomes 0. The other conventions to record are these. QB_StartTalk returns null with the error stored, and nFlag must not be 0. QB_SendTalkData reports QB_ERROR_TALK_NOT_STARTED until the device answers. QB_StopTalk returns 0 or QB_ERROR_INVALID_HANDLE without touching the last error. QB_StopRecord returns 0 or -1. QB_AudioBroadcastAddDev reports QB_ERROR_ALREADY_IN_BROADCAST for a device already in the broadcast.

The copier test should pin down the edge cases under the new field names. A fully sized copy must carry nChannel, nRtpPort, pUser and nWaitMs. An unterminated szMediaAddr must come out cut to 47 characters. If the destination's dwSize ends just after nRtpPort, the copy must stop there, leaving pUser null and nWaitMs 0. Send data must pass its pointer through unchanged, and the refuse copy must respect a short size. The broadcast address needs a test too: with dwSize ending before nLocalPort, szMediaAddr and nMediaPort are copied and nLocalPort stays 0. The file-side copiers probably need the same checks once their records are split.